The overview and history canvases hold a plain reference to the live document, and a bare pointer to a result that the panel keeps. Results are now meant to be built off the UI thread, from a snapshot of the datasets. So a canvas can end up drawing and describing one set of data while reading partners and record text from another, and it can outlive the result it points at. Each canvas should keep the very data its result was built from, for as long as it shows it.

Right now OverviewCanvas is built with a const LatticeDocument& and stores it as m_document. SetOverview takes a raw const Overview* that the panel owns and has to keep alive. DescribeCell and Describe call m_document.ImportedPartner and RecordsText(m_document, ...) on the current document. Once the panel builds an Overview asynchronously from a shared snapshot (the Start and Stop calls on the panel's m_overview), the live document may have moved on past the snapshot, so hover text could pair records and partners from the wrong generation. I will have the canvas keep a shared_ptr<const Overview> and a shared_ptr<const LatticeDocument> side by side, both set in SetOverview. The constructor then needs only the parent. Keeping the data with the result is better than passing a generation number, because shared ownership keeps the snapshot alive for as long as the canvas shows it.

HistoryCanvas needs the same treatment. OverviewPanel has to change too: construct the canvas without Document(), pass both pointers from Built, and pass nullptr, nullptr from Forget. Built calls SayNoMemory when the overview comes back null and still hands the nulls to the canvas. While no overview is set, m_data is null too. Describe and DescribeCell dereference m_data, so they must not run without a figure. That probably holds already, since both need m_figure, but it still needs a look. A test should check that hover text reflects the snapshot the overview was built from, even after the document changes.